The text conversions between UTF-8, UTF-16 and Windows-1252 are slow in the WebAssembly build. Every character is appended to the result one at a time, and each append is a call into the C++ library. That call costs more than the conversion itself. Large texts pass through these conversions often, so the cost adds up. The conversions should run without that per-character overhead. Their results must not change at all, including the replacement character for malformed UTF-8 and lone surrogates, and the handling of surrogate pairs when converting to Windows-1252.

Today every converter starts from an empty string and calls reserve(text.size()). It then grows the string with += for each character. For UTF-8 output that happens inside AppendUtf8, one to four times per code point. For UTF-16 output it happens inside AppendUtf16. Windows1252ToWide appends one unit per input byte, and WideToWindows1252 appends one byte per input character. The reserve keeps the string from reallocating, but each += is still a call into the library that checks capacity and writes a terminator. In the WebAssembly build that call is the expensive part. So reserving more is not enough: the characters have to be written through a plain pointer into a string that already has its length.

I'm turning the two append helpers into encoders. Each takes a code point and a write position and returns the end of what it wrote. The byte and unit values stay exactly as before. Each converter then builds its string either at its exact final size or at a safe upper bound. When it uses a bound, it trims the string once at the end.

Which of the two depends on the direction.
- For Utf8ToWide, the byte count is a bound: a four-byte sequence becomes two units and a malformed byte becomes one. So I size to text.size() and resize once afterwards.
- Windows1252ToWide is exactly one unit per byte, so it needs no trim.
- WideToWindows1252 can come out shorter, because a surrogate pair collapses to one byte, so it also gets the bound plus a final resize.
- For UTF-8 output, a bound would be wasteful: a single unit can take up to three bytes. So WideToUtf8 and Windows1252ToUtf8 make two passes. One pass sums a small Utf8Length helper over the code points, and the second encodes into a string of exactly that length. Those scans are cheap next to the library calls they replace.

WideToUtf8 needs the same surrogate handling in both passes, so I'm pulling it into one helper, WideCodePoint. It returns the code point at position i. For a valid pair it returns the combined code point and moves i onto the low unit. For a lone high or low surrogate it returns kReplacement. It only combines a high surrogate when i + 1 is still inside the text, as the current code does, so a high surrogate at the very end still becomes the replacement. Because both passes call the same function, the length count and the encoding cannot disagree.

Windows1252ToUtf8 loses its special path for bytes below 0x80. Every byte now goes through Windows1252Char and the UTF-8 encoder. That gives the same output only if Windows1252Char maps ASCII bytes to themselves. It probably does, but I'll check it before relying on it. Writing through data() on a non-const string also needs the C++17 overload; I'll confirm the project builds with that standard.

A test should pin the lone-surrogate case in WideToUtf8 beyond the single-unit check that exists now. That test needs one string with a lone low surrogate, a lone high surrogate followed by a normal character, characters needing one, two and three bytes, and a valid pair needing four. That covers both the length pass and the encoding pass at every branch. The existing Utf8ToWide malformed-input tests already cover the bound-and-trim path. Elsewhere, getters that return strings by value copy on every call for the same reason. Making them return const references, and reserving space up front in the JSON writer, fits the same goal. I'll look for callers that might hold such a reference longer than the object that owns it.